The settings code is a registry-style wrapper: Open with a key path, ReadString and WriteString returning numeric status codes, plus free readStartTitle/writeStartTitle helpers. Callers have to handle codes they never look at. Dialogs also carry numbered object names like "dialog207". I want one simple settings object that reads and writes the start title directly, and readable object names, so callers and tests stay short.

The start window's constructor sets its object name to "dialog207" and fills m_title from the free function readStartTitle(). That helper builds a Settings object and opens it through RegistryRoot::CurrentUser and kSettingsKeyPath. It falls back to vendorLine() when the open or the read fails. That fallback also covers values that are too long, because ReadString returns kRegMoreData for them. Settings itself now holds its QSettings store as a member, so the window only needs Settings().startTitle(). I expect startTitle() to keep the same fallback rule: a missing value, or one longer than 199 GBK bytes plus the terminator, gives vendorLine(). I still need to check that the non-string case behaves as it does today.

Nothing else in this file depends on the old helpers. I rename the object to "startWindow" to match "startTitleDialog" in the title dialog, so any test or stylesheet that looks up "dialog207" probably needs updating too. The Settings tests should pin several cases. An absent title gives the vendor line. A 199-byte ASCII title round-trips. A 200-byte ASCII title reads as absent. 99 Chinese characters are accepted, while 100 fall back.